The randomisation-rounds tests only exercise the passes the current processor can run. A machine without AVX-512 or AVX2 reports all green while those passes were never checked, and nothing in the output says what was left out. The tests also keep their own list of passes, their own names, and their own rules for which lane width takes a problem. These can drift from the kernel's. Each instruction set should be tested as its own named case, and a set the processor lacks should show up as skipped. Pass names and bounds should come from the kernel's own description of the passes.

Right now the file hard-codes a seven-entry `all_passes` array and a parallel array of names indexed by `int(pass)`. `sixteen_bits` compares against three enumerators. `passes_here` filters `all_passes` through `Runs_Here`, and every test except `PassesTheProcessorLacksAreRefused` loops over whatever survives. `takes` repeats the kernel's bounds: the scalar pass always takes a problem, the 16-bit ones take it when `bounds::scores_fit_16_bits` holds (with `is_global` of the method), and the 32-bit ones when `scores_fit_32_bits` holds. So the set of passes actually checked depends silently on the host. The name table and the bound logic are copies that nothing ties to the kernel's choice code.

The kernel now has a choice header with a facts table, `choice::rounds_passes`, where each entry carries the `Rounds_Pass`, its instruction set and lane width, and a name. It also has `choice::rounds_fit` for the width bound. The other kernel tests already move to parameterising over `choice::Instruction_Set` through a shared `instruction_sets` helper, which skips a set the processor lacks by name. I want this file to follow the same pattern so all three suites report coverage the same way.

I make `RandomisationRounds` a fixture deriving from `instruction_sets::Each_Instruction_Set` and instantiate it over `every_instruction_set`, named by `set_name`. The skipping probably lives in that fixture's setup, and I should check that before relying on it. `passes_here` becomes `passes_of(set)`, which takes the facts entries whose `pass.set` matches. The 64-bit scalar pass has to land in exactly one set, presumably the generic one, or it would be tested several times or not at all; I need to confirm that in the table. `name`, `sixteen_bits` and `takes` become one-liners over `choice::facts`. For `takes` I must check that `rounds_fit` treats the 64-bit width as always fitting and keeps the global flag for 16 bits. Otherwise the storage test would start skipping or wrongly including passes.

I considered keeping `passes_here` and merely printing what was missed, but a parameterised suite puts the skip in the report where it belongs. It also lets a single failing set be rerun by name. The test bodies stay as they are; only the pass list they iterate changes. The random couples, the 16- and 32-bit edge cases, the empty windows, the storage comparison and the golden statistics table all take `GetParam()`. The golden table is now compared once per set instance, and the score-only table is rebuilt each time. That costs some time but keeps each instance self-contained.

Two tests do not fit the parameter. `TheScalarAndGenericPassesRunEverywhere` is about the host, not a set. It moves to a plain `RoundsPasses` suite and asks `Runs_Here` directly for `scalar_64`, `generic_32` and `generic_16`. `PassesTheProcessorLacksAreRefused` must see every pass to find the ones that do not run. It iterates the facts table instead of the old array and also moves to `RoundsPasses`. This drops the last use of `all_passes`, so the array and the name table can go. The test also needs to include the instruction-sets helper and the choice header.

What the tests should pin down stays the same: every pass of a set agrees with the score-only pass on random couples and at the 16- and 32-bit edges. Empty windows still score zero. Storage is no larger than the eight-lane layout before. Each pass reproduces the golden statistics. New is that the edge tests still check that `Rounds<...>(problem).pass()` picks a 16-bit pass exactly at the fitting value, through the facts' width rather than a hand list. An unavailable set must appear as a skipped instance rather than vanish.